When header, footer, margin or printer-metric changes happen inside a BeginUpdate/EndUpdate bracket, the preview's owner and controls never hear "appearance changed". Thumbnails and other views keep showing the old bands until something else triggers a redraw. When the bracket closes, they should be told once.

Right now the footer, header and margins callbacks, and SetPrinterMetrics, go through notifySilenced. That helper calls the callback only when m_updateCount is zero and otherwise drops it. EndUpdate then sends only pageCountChanged and pagesChanged. So a bracket that edits a header loses the appearance change for good. I'll have these sources remember that they were held back, in a new flag on the page list. When the bracket closes, EndUpdate sends pageCountChanged and pagesChanged as it does now, then appearanceChanged once. It does that even if the held-back event was marginsChanged, because redrawing is what matters. std::exchange clears the flag, so a second bracket doesn't send it again. The class comment needs updating to describe this order.

The preview has the same gap: its Notify returns early while the list is updating. It needs its own held flag, and it should send AppearanceChanged in its EndUpdate before EndUpdate is broadcast, and only once the list is truly out of its update. A grid change should also notify AppearanceChanged, since thumbnails draw the grid. Tests should pin down three things: one appearance notification after a bracket with several band edits, none after a bracket with no edits, and immediate delivery when no bracket is open.